When converting several molecule files with more than one job, a worker that cannot start, for example because the module will not load or a --set is bad, produces only a vague "worker 1 ended before its work was done" message. For a bad argument, the manifest is rewritten even though nothing was converted. The run should instead report the worker's own error once, exit with its status, and leave the manifest alone for bad arguments.

Today, when `ReadLine` on a worker fails, `ConvertInWorkers` prints the generic "ended before its work was done (status …)" error, sets `kFailed` and breaks. `ConvertMolecules` then always calls `results.Finish()`, so the manifest is touched. Once the parent no longer loads the module itself for a multi-job run, only the workers find a bad module or --set. The first worker writes the explanation to stderr, and the other workers have their stderr silenced. So when the very first record's read fails (ordinal 0), I wait on that worker. If it ended with `kBadArguments` or `kFailed`, it has already said why, and I return its status rather than adding a misleading line. For `kBadArguments`, `ConvertMolecules` returns before `Finish`, so the manifest stays as it was. A `kFailed` status still reaches `Finish`. Later ordinals keep the old message, since a worker dying mid-run has not explained itself.

Relying on end-of-file to notice an early exit needs the pipe ends not to leak into sibling workers. Without that, a read on the first worker's pipe could block until the later workers exit. So both ends get close-on-exec, and the shared line reading moves above a small platform-specific `ReadSome`. Tests should check that a bad --set with several jobs ends with `kBadArguments`, prints the message once, and leaves no manifest changes. They should also check that a failed module load ends with `kFailed` and the worker's own text.